The hex views are getting editing and comparison, with undo history and marks for unsaved bytes. After a file load or an image recompute, stale edit history still applies to the new data. After saving to a file or project, edited bytes still show as unsaved. Both should reset.

Right now LoadFile loads the object file and calls RecomputeAfterLoad. RecomputeImage calls velkor::RecomputeImage. FileSaveBtnClick writes the used range with SaveUsedRangeAs and shows a message. None of them tell the new Editor (the HexEditor over Image.Data) anything. If they stay that way, undo after a load would rewrite bytes of a different file into the new image, and the status bar and view marks would keep claiming edits that a save has already written. So the points where the image is replaced need one hook, ImageReplaced, right after the recompute in both LoadFile and RecomputeImage. That hook probably clears the history, refreshes the comparison and repaints. I would rather call it at these two sites than spread clears through the callers.

On save, both the file save and the project save (SaveToOrvAneProjectClick) should call Editor.MarkSaved(), then ShowEditStatus(), then view_.ImageMarksChanged() so the grid drops its edit marks. The save must come before MarkSaved, and a cancelled dialog returns early. Tests with RecordingView should check that marksChanges goes up on save. They should also check that undo after a load does nothing and that a cancelled save keeps the edits marked.